Stream writes can lose data silently. Writing to a memory stream positioned so far in that the result would pass 2 GiB, or writing to a file stream opened only for reading, does not report a failure. Setting a negative size is also accepted, and on a file open for writing it can empty the file. Each of these cases should raise the stream write error, EWriteError. The stream's size and contents, and the file on disk, should stay exactly as they were. Scripts need to learn that a write failed instead of finding the data missing later.

The stream tests cover seeking, sizing and copying, but nothing checks what happens when a write cannot be stored. A memory stream's size is reported as an int32 through GetSize, so a write that starts at position INT32_MAX would need a size the stream cannot represent. A CFileStream opened in mode 0 is meant for reading, and writing to it should not get through. SetSize takes a signed value, and a negative one probably either truncates to zero or wraps around. On a file open for writing, either result destroys its contents. The likely cause is that these paths pass the request on, or quietly drop it, without checking first.

I want every write entry point to fail the same way, because a check placed in only one of them would leave the others open. So I cover WriteByte, WriteWord and WriteInt, which are called through the stream, and WriteFloat, which I reach with invoke on the CStream class. I also cover SetSize(-1). Each of these should raise classes::EWriteError before anything changes. Checking before any bytes are stored matters: a partial write that grows the memory buffer or touches the file would break the "leaves the stream as it was" promise even though an error is raised. The check for a negative size belongs with the other SetSize validation, not in each backend.

The test loops over two kinds of stream with a table of write operations. The first is a fresh memory stream, seeked to INT32_MAX, whose size must stay 0. The second is "kept.bin" opened in mode 0, seeked to 0, whose size must stay 7, the length of "keep me". I seek again before every write so one case cannot affect the next.

Afterwards the file must still read "keep me". Then I reopen it in mode 2 to pin down the case that actually loses data: SetSize(-1) must raise, and a legitimate SetSize(4) must still work and leave the file as "keep". That last step confirms the guard rejects only what is invalid. The test needs std::function, so the file must include the functional header.